When a windowless command meets an unversioned document and asks the window program whether to update it, a machine with no display gets no explanation: the document is left unchanged without any message. The user should be told that no window could be shown and the file was not updated. Only a real "no" should pass silently.

Today the windowless command spawns the window program with ASK_DOCUMENT_UPDATE_ARGUMENT and reads its exit status. Status 0 means yes, and anything else counts as no. The "No window can be shown…" message is written only when posix_spawn itself fails. Without a display, the window program starts fine, but its question cannot appear, so the caller treats the result as a plain refusal and prints nothing. I will give the window program a way to report that case: a can_show_windows question in WindowQuestions. The window build fills it by calling gui::ensure_gui and catching VelundaException. The window program then exits with 2 before asking.

On the caller's side, I will accept only statuses 0 and 1 as real answers. Status 2, a signal, an abnormal exit, or a spawn failure all fall through to the one warning, written to this process's own error stream, and return false. The header comment must also document status 2. A test should run a command on an unversioned document with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 0, the warning on stderr, and the document's attributes left unchanged.